The C structs that lay out our Python objects are named inconsistently. Some carry an "Object" suffix (the Persister and Binder ones), while others use bare names such as Binding, WeakBindingCallback or TapeReader that read like native classes. I want one clear naming convention for these object structs, so readers can tell a Python object layout from the native class it wraps.

Right now the Persister wrapper is a PersisterObject struct holding a NativePtr to the native Persister. This file's as_record cast and the type's tp_basicsize both refer to it, and the header's persister_of does too. Binder follows the same pattern. Binding, WeakBindingCallback and the tape reader struct instead use plain names. Those names sit right beside the native Binder and Persister classes and the Binding_Type and Binding_New entry points, which is confusing. I could add an "Object" suffix to the bare ones. A common "Py" prefix is shorter, groups the object layouts visibly, and separates them from the native types without leaning on a suffix.

This is a pure rename, so behaviour and layout should not change. The places that matter are the ones where the struct determines memory. These are tp_basicsize, the offsetof for Binder's vectorcall slot, the Binding member table offset, and every reinterpret_cast in dealloc, new and init paths. Missing one would either fail to compile or, for a sizeof left on a stale type, silently mis-size objects. The header and every user must change together, and I'll search for the old names afterwards. The existing tests building and passing, and the type sizes staying the same, are what I'd check.